After the web process is killed, the editor-host failure test passes or fails depending on timing. It can accept the old frame, which is still on screen, as the recovered editor, or keep a half-loaded page. The test should confirm that the new page really came back and kept the right frame.

At present, once a new WebKitWebProc pid shows up, the test calls host.WaitPainted() and then waits until a shot has RecordingShown and an OutlineMismatch against before of under 0.05. After that it keeps host.Settled(), which is a separate capture. The problem is that the old frame can stay on screen until the new page's scripts run and the plug-in answers its handshake. The old frame already matches before, so the wait can succeed on stale pixels. And the image kept afterwards is not the shot that passed the check.

I plan to wait first for RecordingShown to become false, so the test sees the bare markup of the new page. Then I wait for a shot that also has PagePainted, and keep that same shot. Checking only pid changes or WaitPainted can't tell old pixels from new ones. If the first wait fails, the test will probably still fail later on the second wait. The host also has to survive the plug being removed. Otherwise the socket destroys itself, and the first wait might pass only because the window is empty. So the GTK2 parent needs a plug-removed handler that returns TRUE.